Two test files each carry their own identical copy of a helper that binds a UDP socket on a given port, so the program under test finds that port taken. Both copies should come from one shared place: the tests that already use the shared UDP test utilities. Then any fix or change to how a port is held is made once, and future tests can reuse it.

Right now the pong game tests and the Main tests each define a file-local hold_port. Each one opens a datagram socket, binds it to INADDR_ANY on the given port, and returns the descriptor, or closes the socket and returns -1 if the bind fails. The two bodies are the same and only their comments differ. The testing_udp header already holds small inline socket helpers such as open_socket and local_port, so the natural home for this one is beside them, as an inline function in that namespace. That lets header-only inclusion work across several test binaries without ODR trouble.

I keep the behaviour exactly as it is. It still binds to every address, because the programs bind INADDR_ANY and a loopback-only hold might not block them. It still returns -1 on a taken port so callers keep their ASSERT_GE checks. The callers change to testing_udp::hold_port for ports 8000, 8001, 7880 and 7879, and the local definitions go away. Both test files probably already include the header for other helpers, but I should confirm. No new test is needed, since the existing port-in-use tests exercise the helper directly.